The binary pack map holds 16 reserved bytes after its two magic words, and nothing uses them. A map that is corrupted on disk by a flipped bit in a record, offset or pool byte can still pass the structural checks and load with wrong data. A map built from a listing that broke off or yielded nothing also looks the same as a good one. The map should be able to show that its own bytes are intact, and say where it came from. Maps written by older builds must still load.

Right now the serializer writes the magic words and then 16 zero bytes, followed by the version, the sizes, the offset table, the pool, the buckets and the records. Parse_Rez_Map checks the header, the sizes against the file length, each offset, each bucket range and each record. A single wrong bit inside a record's offset or size, or inside a string, still fits every one of those checks. So damage on disk can only be caught when it happens to break the structure. Separately, the map says nothing about whether the listing it came from was damaged. That leaves no way for the currency check to refuse such a map and force a rebuild.

The 16 spare bytes are the natural place for the new data without moving anything else. I'll put a u32 crc32 at offset 4, computed over every byte of the map except those four. A u32 of marks goes at offset 8, and the remaining 8 bytes stay zero. A checksum in a separate file would be simpler to bolt on, but it could go stale on its own; keeping it inside the map means it travels with the map. The marks hold a "checked" bit, which is always set on write, and a "listing damaged" bit. If the whole 16-byte field is zero, the map came from an older build. It stays readable, but RezMapData::checked is set to false so callers can treat it as not current. When the field is nonzero, the checksum has to match. Damage to the field itself also makes the match fail, because a flip in the marks or padding bytes changes the crc. For a checked map, unknown mark bits, a missing checked bit or nonzero padding mean the map belongs to another version.

I want the checksum test kept apart from Parse_Rez_Map, so the parser only reads the marks. The file reader probably calls the check function once it has the whole file, and the currency check then turns unchecked and damaged-listing maps into reasons to rebuild. RezMapData gets two fields, listing_damaged and checked, and checked defaults to true because a map that is written always carries its checksum. zlib supplies crc32_z.

The tests need to pin down several things. The golden bytes should include the marks byte 1 and the computed crc. A damaged-listing build should write marks 3 with a valid crc. Every single-bit flip anywhere in the map should be caught by either the header check or the checksum. A zeroed field should read with checked set to false. Unknown marks should be rejected.